At startup the program builds the spy list and tally list windows right away. It does this even though most sessions never open them, because the player list and the game write into them from the very beginning. Those two windows should be built only when they are first shown, the same way the other side windows already are. Who is watching and the running tally must still be tracked from the start. A window opened later has to show everything gathered so far and keep up from then on. The tally file must still be written at shutdown.

Right now ProgramWindows holds the spy list and the tally as plain unique_ptrs, built in the constructor next to the main window. The tally window is both the widget and the data. It keeps the checklist, answers mylabeltext for the high score and highest trail, takes addword, addgame and addtomine, and writes its file when it is destroyed. Tspylist is built the same way, and the player list calls addspy and removespy on it directly. Because the windows were made early rather than lazily, they needed the separate dressing path. That is dressOnce and the m_dressed set, which give them their picture and frame at first showing.

The cause is that state and widget are one object. A window cannot be put off while the game writes into it from the first second. So I am splitting the state out. SpyRoster holds the watchers, and TallyBook holds the tally and owns the file. Both are made at once, right after the main window, the login and the after-first-paint helper. Tspylist and Ttallylist become views: they take a reference to their model, read it when they are made, and follow it after that. With that split they fit LazyWindow, using the factory form already used for Tgamestart. Setup runs through setUpSpyList and fitSideWindow, like the other side windows. dressOnce and m_dressed then have no purpose and go, and so does the QSet include.

I considered a smaller option: keep one object and hide the window until asked. That saves nothing, since the widget still gets built at startup. Another option was to buffer calls until the window exists and replay them, but that duplicates state and invites drift. A model that owns the data and a view that observes it is simpler. It also lets the tests drive the book directly through setPlayersInGame instead of fillchecklist on the widget.

Order matters in a few places. The models must exist before the lazy windows' factories can ever run, which holds because they are made in the constructor body. At shutdown the lazy windows must be reset before the models, so no view outlives its roster or book. The tally file is now written when the TallyBook goes, which still happens while the rest stands. enableKick used to go straight to a live spy list. If hosting begins before the window exists, the setting would be lost. So I keep an m_hosting flag, and setUpSpyList applies it when the window is first built. The Parts forwarders for tallyHighScore, addword and the others point at m_tallyBook now. The public accessors spyRoster() and tallyBook() let the player list and the game reach the data without forcing a window into existence. spylist() and tallylist() become the build-on-first-call accessors.

The tests should check that a tally window made after the book already holds entries shows those entries (a window made later shows the book). They should check that rebuilding the current-game list through the book ticks tallied names regardless of case. They should check that the file is still written, at the fresh size, when the tally goes. For the spy list, a window made after watchers joined should list them, and a kick enabled before the window existed should be available once it opens.